import-official only accepts a pool already retyped into the published text layout, so every release PDF or Word document has to be converted by hand first. I want it to take the release document directly, and to let me preview an import, replace an existing pool and watch progress on long runs.

Today runImportOfficial takes a TEXTFILE in the pool text layout plus --db and --figures. It exits 0 when every record is imported, 1 when some records cannot be read (the good ones are still stored), and 2 for usage errors or unreadable or unwritable files. The header comment and the tool's help are the only description of that contract, so both need to move with the behaviour. FILE now means either a release document (PDF, Word) or the text layout, and --replace, --dry-run and --progress join the arguments. I keep the text layout as input so existing scripts still work.

The exit codes keep their three levels. Status 1 now also covers a document that cannot be imported as it is, and status 2 covers a refused import. Probably that means an import into a non-empty pool without --replace. The help text says DOCUMENT where this comment says FILE, and I should check that ImportOfficialHelp and the usage output match. Tests should pin down the documented exit codes, and that --dry-run leaves the database unchanged.